The GPS baseline row is written out twice. The profile (compact) solver and the dense Gauss-Jordan (jordan) solver each unpack the baseline weight triangle and build the signed right-hand side on their own. Nothing checks that the two solvers give the same answer on a net with azimuths and baselines. I want one shared place for that arithmetic, and a test showing that both solvers converge to the same coordinates and standard deviations.

Right now compact::buildgps and jordan::buildgps each take gps[k].wgt. They expand the packed six-entry triangle into a symmetric 3×3 W using the index pattern 0,1,3 / 1,2,4 / 3,4,5. Then each forms W times the misclosure and adds it with a minus sign for the first point's three parameters and a plus sign for the second's. The two copies agree today, but a fix made in one could easily miss the other. I am adding a const member, baseline(k, l, W, rhs), that returns both the unpacked W and the six signed right-hand-side entries. Both solvers will call it for the delta/t update. They still use W for their own normal-matrix fill, because compact stores a lower triangle by profile index and jordan fills a dense nunk×nunk array. The sign sj stays in jordan for the matrix terms, and compact still keeps its own sa. Parameters with idx < 0 are still skipped.

The test lives in the azimuth/GPS fixture and includes jordan.h. It perturbs each free coordinate (n0[k] ≥ 0) by 0.5 − 0.3k, so that several iterations happen (itermax 10, valstop 1e-9). It runs compact and stat, then restores the start points. The points are assigned into the same vector, because the observations probably point into that storage. It then runs jordan and compares xpt to 1e-9 absolute and sxpt to 1e-9 relative.